Two start-up tests in the settings test file are harder to read than they need to be. The colour test puts accepted numbers and rejected texts in one table, so the rejected cases look like ordinary mappings. The settings-folder test is spread over a helper struct and file-level strings that only it uses. Its expected strings also list the start screen's message and picture before the steps, which is not the order they happen in. Each test should read top to bottom on its own, with the same behaviour checked.

In the ColourNumber test, one `rows` table pairs texts with colours. Three rows are real mappings: the packed RGB value, white, and the tooltip system colour. The other four ("16777216", "-2147483617", "-1", "blue") all expect the `none` fallback. Mixed together, a reader has to scan each row to tell a mapping from a rejection. I want to keep the three mappings in the pair table and loop over the four rejected texts on their own, each expected to give back `none`. The same inputs are checked, and the split says what each group means.

The settings test depends on a `Program` struct. It makes a `TempHome`, writes the installed program (Vokuini.ini and the templates under `prog/bin/Ini`), makes those templates read-only, and holds the `AppValues`, `FakeDialogs` and `SettingsModule`. The expected texts `announce`, `copied`, `choose` and `loadedDefaults` sit at file scope, but this test is their only user. I'll move the installed files into a local list, `installed`, and the strings into locals. Each row then builds its own home, values, dialogs and module inline. The comment that described `Program` joins the test's own comment.

Order matters here. Today the constructor writes the installed files first and the row's files afterwards, so a row can overwrite one. The third row depends on that: it empties `prog/bin/Vokuini.ini` so the templates folder is not found. Writing `installed + row.files` in a single loop keeps that order. I then set the templates to read-only after every file is written, where today this happens before the row's files. No row writes into `prog/bin/Ini`, so the end state is the same. I also make the literal bytes consistent. Some files are written as raw "\r\n" strings and others through `crlf`. I'll put all of them through `crlf`, which probably turns '|' into CRLF line breaks. That makes the VKI000 template `crlf(" 0 |hello")`, and I need to check that it still writes the same bytes as before.

The `shown` list is built today as message and picture followed by the steps. In the expected strings this puts "hello|~/prog/bin/VOKU.gif" before "load …|show", although the sequence runs the steps first. I'll append the steps to `shown` as they run, then add `startMessage()` and `picturePath()` after the `begin()` calls. Each expected string then follows the order of events. For rows without a message or picture, this moves the two empty fields to the end, so the defaults string becomes "…,0,0|load |show||". The second row ends the same way.

The current lambda named `home` wraps `p.home` and exists only to swap the temporary path for "~". With the `TempHome` now a local named `home`, I'll call `replace(home.path(), "~")` directly on the joined dialog messages and on the loaded string. The loaded string is concatenated from a QString and a join, so I wrap it in `QString(...)` before replacing. The loop that checks each copied settings file is owner-writable stays as it is.

The other test file is being tidied the same way, with lambdas and data-driven rows folded into plain loops. These two tests should follow that style. What the tests must still pin down is unchanged: which texts turn into colours and which fall back, the dialog messages in each scenario, the settings folder, data file and display values as loaded, the start steps, message and picture in the order they occur, and writable copies of the read-only templates. The expectations change only in field order. No row is added or dropped.